When a label's text does not fit, nothing tells us. It may be shortened with an ellipsis, have a word broken across lines, or be a single line wider than its box and clipped. Golden-picture tests and layout checks can't catch a screen whose words no longer show whole. For example, an order's name on the split strip's buttons is too long to stand on the button itself. We want a way to ask the text renderer, during a snapshot, which texts did not show whole, how each was cut, and where on the device it was drawn.

Today the Typesetter's draw lays text out through a cache, drawn_. Each DrawnText keeps only the layout, its logical width and the height of the lines it shows. It then clips to the box and paints. Whether the layout was ellipsized, or whether Pango broke a line in the middle of a word, is never recorded. A single unwrapped line wider than the box is just clipped silently. I'll work out how a text is cut when the layout is first made and store it as an optional CutText::How on the cached entry, so repeat draws don't pay again. Ellipsized comes from pango_layout_is_ellipsized. WordBroken means some line starts at a byte whose previous and current characters are both non-blank. Clipped depends on the box width at draw time, so draw decides it, only for unwrapped lines whose shown width exceeds the box by more than half a point, to allow for rounding.

Recording must be opt-in, so ordinary drawing costs nothing. noteCuts clears and starts noting, and takeCuts hands the list over and stops; both lock mutex_. Boxes go through cairo_user_to_device so callers get device pixels even inside translated subviews. Golden support can then collect the texts that were not whole. A test should draw an ellipsized, a word-broken and a clipped label alongside ones that fit or break only between words. It should expect exactly those three in order with a plausible device box, and expect nothing from a later snapshot taken without asking.